The code generator and the design linter read a state machine straight from the drawn scene: a level-5 Canvas, its ProcessItem, and the StateItem, TransitionItem, MemoryItem and TextItem objects on it. Because of that, the tests and the benchmark for the generator have to stand up real canvases, Qt context menus and graphics items just to build a machine. That is heavy, slow for large machines, and ties a tool meant to run without windows to the GUI classes. The generator should work from a state machine as the project document holds it, and the shared test fixture should build machines that way.

Today the fixture owns seven QMenu objects, a context-menu set, and two Canvas objects: a level-4 module and a level-5 machine. It fills XML-reader records and feeds them to addProcessItem, addStateItem, addTransitionItem, addMemoryItem, addTextItem and addDataflowItem. It then hands the generator the machine canvas through setCanvasItem and the process through setProcessItem. The generator walks canvasItem->stateItems and the other item lists. It counts inputs and outputs by checking whether each of the process's dataflows starts or ends at the process item. Every build goes through the graphics scene, and only the separate join helper gets linear-time transitions, by skipping the label search.

The generator and linter are moving onto the document model: a Document whose root is a ProjectNode, and child nodes carrying a process record and a diagram of StateElement, TransitionElement, MemoryElement, TextElement and DataflowElement values, each carrying an ElementId. CodeGenerator gets setMachine(const ProjectNode*). It counts I/O from the parent node's diagram.dataflows, taking the ones whose process field equals the machine's id, with lineType 1 counted as output and 2 as input. So the fixture has to build that shape and nothing else. I could keep the canvas build and convert it to a document afterwards, but that would keep the GUI dependency in the tests. It would also test a conversion step the generator no longer needs.

The fixture now holds a Document. The machine is a child of the root appended with a fresh id, and module() returns the root. Each add method gives back an ElementId instead of an item pointer. States go into machine->diagram.states with the same grid layout as before, and a hash from id to index lets state(id) return a mutable reference. addInitialState uses that reference to set initial, initialCondition and initialDescription. Lookup by id needs that hash because states are stored by value.

Transitions need some care. A StateElement lists the ids of transitions it touches, and the linter's outgoing helper filters that list by startState. So join appends the transition id to both ends, in drawing order, but only when from and to differ. A self-loop is still recorded in diagram.transitions with equal start and end, yet neither state lists it. The generator's handling of self-loops probably relies on that and needs a look. addTransition keeps its by-label form for the readable tests. It takes the last state matching each label and returns 0 when either end is missing, replacing the old nullptr.

Module dataflows become a memory on the root diagram plus a DataflowElement whose process is the machine id and whose memory is the new memory's id. Machine memories use the same helper, so memory positions now stack by count on both diagrams. prepare reduces to setMachine followed by setNumberOfInputOutputVariables. Tests that took item pointers will need to switch to ids or to state(id), and the benchmark must build through join with ids.

The tests should pin down a few behaviours. Input and output counts should follow lineType and ignore dataflows belonging to another process. An initial state should carry its condition and initial action. A transition whose end label is missing should yield 0. Self-loops should appear in the generated code without being listed on a state. And the generated files should stay byte-for-byte what the canvas-based fixture produced.